The main window exposes its widgets and its browsing state directly: controls() and currentFile() are public members on Form1, and tests lean on that wide surface. Tests should instead read widgets through a test-side accessor and reach the current file through the window's browsing state. This narrows Form1's public interface without changing how the window behaves.

The Wayland test in TestWayland::startBrowseAndSave reaches into Form1 through w->controls() for lbxPictures and pnlPic, and calls w->currentFile() for the picture being shown. Other test files are moving to the ui(w) helper, which probably comes from windowcontrols.h, and to w->browsing().currentFile(). So this test has to follow, or it stops compiling once controls() and currentFile() are gone or move off Form1. I am keeping the checks the same rather than rewriting the test around some new accessor.

The checks stay as they are. The list holds 3 items and a.jpg is current. Alt+Down on the list's current view makes b.png current. The panel then eventually has an image. Since the assertions are unchanged, the test still pins down the same behaviour under the new access path.

This file may need the windowcontrols.h include for ui() unless a shared header already brings it in, and I still need to check that. I also need to look over the rest of this file for any remaining controls() or currentFile() calls outside this hunk.